When the data grid scrolls by a row in a long list, both scroll bars repaint even though the slider usually stays on the same pixels. This redraw work is wasted on every step of keyboard or wheel scrolling and adds to the grid's cost of moving through large tables. A scroll bar should repaint only when a value change alters what it shows: the slider's position or size, or whether it has reached either end. The bars must keep painting their whole rectangle so the window behind them is not repainted, and scrolling must behave exactly as before.

Today the grid's constructor takes the bars the view created, verticalScrollBar() and horizontalScrollBar(), and marks each one with Qt::WA_OpaquePaintEvent. A moved bar then repaints only itself and not the window behind it. But QScrollBar's sliderChange handling schedules a repaint on every SliderValueChange, whether or not anything visible changed. In a long list, one row often maps to less than a pixel of slider travel, so most of those repaints draw the same image again.

I will subclass QScrollBar and put the filtering in sliderChange. The subclass records what it last painted: the slider's subcontrol rectangle, taken from the style with a QStyleOptionSlider built by initStyleOption, plus whether the value sits at minimum and at maximum. The end flags matter because styles can disable or restyle the arrow buttons at the limits even when the slider rectangle does not move. I capture that state in paintEvent itself so it always matches what was really drawn. A flag keeps the skip switched off until the first paint, because the default-constructed state means nothing. I skip only value changes. Range, orientation and step changes still go to the base class, since they can change the layout in ways I don't want to guess at. The opaque-paint attribute moves into the subclass constructor. I filter at the widget rather than throttling the view's scrolling, because the view still has to move its content on every value change. Only the bar's own redraw is redundant.

Installing the bars with setVerticalScrollBar and setHorizontalScrollBar replaces the ones QAbstractScrollArea made. QAbstractItemView connected its own bars' actionTriggered and valueChanged to verticalScrollbarAction, horizontalScrollbarAction and the matching ValueChanged slots. I'm not sure those connections carry over to a replacement bar, so I'll make them myself, with Qt::UniqueConnection so nothing fires twice if Qt has already connected them. The area's own valueChanged-to-scrollContentsBy wiring is probably redone by the setters, but that still needs a look.

A test should check that a value change that leaves the slider rectangle and the end flags unchanged causes no paint event. It should also check that reaching the minimum or maximum, or moving the slider by a pixel, still repaints the bar. Finally, scrolling the grid by keyboard, wheel and dragging the bar should move the cells exactly as before, with no double steps from duplicate connections.